Making a thumbnail of a very large BMP, PNG or TIFF means decoding the whole picture at full size first and only then shrinking it. A huge image can exhaust memory or be turned away, even though only a small preview is wanted. Decoding should be able to shrink the picture as it is read, to a size that still covers the thumbnail. The picture's true dimensions must still be reported.

Today the header has whole-raster operations like Resize and QuantizeTo16Bit. DecodeBmp allocates a raster of width × height and fills it row by row, so the full picture is held before anything can shrink it. The decoders already produce rows in order from top to bottom. So I can feed each row into a reducer that keeps one row of running sums per output column plus the output raster. When factor rows have arrived, or the last source row has, it emits one averaged output row. I pick an integer box factor over bilinear resampling because it streams and averages honestly. ReductionFactor takes the largest factor at which the picture still covers the target, never less than 1, and returns 1 when a target of 0 is given.

There are edge cases. The last block of columns and of rows may be cut short, so the divisor counts only the pixels that are really covered. Rows that come after sourceHeight are ignored. RGBA rows are composited onto white before they are summed. DecodedImage and Picture then need sourceWidth and sourceHeight, since the raster is no longer the picture's own size. The decoders and LoadPictureFile take a ReduceTo parameter. Tests should check that factor 1 gives an identical picture, that partial edge blocks average correctly, and that the reported source size stays right.